The e-invoice register import checks each line of the register file in several ways. It skips blank lines. It rejects lines that are too long, that contain control characters, or that lack a tax number or alias. It decodes text as UTF-8 or the Windows Turkish code page and trims the four fields. All of these rules today run only inside the database import procedure, so the only way to exercise them is to run an import against a live database. I want the line reading available by itself, from any readable source, and with the same failures, so it can be tested and reused.

Right now `ImportFile` opens the file and loops with `readLine(MaxLineBytes + 2)`. For each line it counts the line number and takes `LineContent`. It fails when the content is over `MaxLineBytes`, or when a line has no newline but the file is not at its end. It then decodes with `DecodeUtf8OrWindows1254` and passes each non-blank line to `InsertLine`. `InsertLine` does two jobs. It checks for control characters and for a present tax number and alias. It then fills the insert procedure's parameters, trimming each field, with `fields.value(2)` and `fields.value(3)` standing in for missing title and type. Because validation and `describeProcedure`/`runProcedure` sit in one function, none of the parsing runs without an engine.

My plan is to split the validation into its own function, `LineFields`. It returns exactly four trimmed fields: it resizes the split list to at least four, trims every entry, and keeps the first four. `InsertLine` then only takes those four values and writes them. The reading loop moves out of the anonymous namespace into a public `ReadRegisterLines` that takes a `QIODevice&`, the path used in error messages, and a callback. `ImportFile` keeps opening the `QFile` and passes a lambda that inserts each line. Taking a device rather than a path lets a test feed a `QBuffer`.

I considered having the reader return a list of field lists. That would change behaviour. Today lines before a bad line are already inserted when `Fail` raises. With a list, nothing would be inserted until the whole file passed. The callback keeps the streaming order and the point of failure exactly as they are, and it keeps memory flat for large registers. If all-or-nothing import is ever wanted, it is a separate decision.

A few edge cases need care:
- Lines with more than four tab-separated fields keep ignoring the extras, as before.
- The empty check on the first two fields still runs on trimmed text before anything is padded.
- The control-character test still runs on the whole decoded line before splitting.
- The `atEnd` check for an unterminated overlong line now goes to the device that was passed in. That should behave the same for a file and a buffer, but I should confirm it with a buffer that has no trailing newline.
- `Fail` still raises `db::EDatabaseError` with the path and line number, so messages do not change.

The header needs `QIODevice`, `QStringList` and `<functional>` included, plus a declaration with a comment saying what the callback receives and when it raises. The service side probably wants this reader as well. The header already calls the insert procedure the one both the import and the service write through, so that caller still needs a look.

Tests should cover:
- Blank and whitespace-only lines are skipped and do not stop line counting.
- A two-field line arrives with empty title and type.
- Surrounding spaces are trimmed.
- A five-field line is cut to four.
- A missing alias, a control character, and a line over the byte limit each raise at the right line number.
- Windows-1254 bytes decode correctly.
- The callback sees lines in order and is never called for the failing line or any after it.